The main window's stored position and size are kept in a rectangle as soon as they are read from the preferences. If the file is damaged and holds extreme numbers, that conversion can overflow and give nonsense. The stored numbers should be kept exactly as read and written back unchanged, with fitting to a screen happening only when the window is actually placed.

Right now ShowSettings::read builds a QRect straight from "Left", "Top", "Width" and "Height". QRect keeps its two corners rather than a size: it works out the far corner from left plus width, and gives the width back as a difference of the corners. With values near the int limits, as a damaged file might hold, that arithmetic can overflow. The numbers that reach PlaceOnScreen in restoreSettings, and those written back by write, may then differ from what was stored. The overflow happens before the screen-fitting code ever sees the values.

I'll replace the rectangle with a small struct of four plain ints, so nothing is computed when reading or writing. A QRect is made only in restoreSettings, after PlaceOnScreen has fitted the values. I still need to check that PlaceOnScreen copes with extreme inputs itself. closeShow fills the struct from x(), y(), width() and height(). The header no longer needs QRect. A test should read extreme values such as INT_MIN and INT_MAX, write them back, and find them unchanged.